Arrow-key nudges are hard to undo. When I tap or hold an arrow key, then tap it again soon after, the runs merge into one history entry. This happens because the history joins offers that arrive close together into one burst. Each run of arrow keys should be its own undo step, from the first arrow pressed to the last one released, however quickly the next run follows. Ordinary rapid edits should still coalesce as they do now.

Right now HistoryStack::addState compares the time since m_lastTime against burstGapMs. If the offer comes within that gap, it replaces m_pending and moves m_lastTime on. timerTick enters the pending snapshot later. An arrow run that ends 50 ms before the next one starts therefore never gets its own entry. demandState asks for a snapshot but cannot get around the burst rule. I want a companion static, demandStep, that marks the last-created history so its next offer is entered at once. The canvas calls it when the last arrow of a run comes up, and when focus is lost with arrows still down. I mark the request with a flag rather than adding a separate entry path so that the regular addState ordering still holds: a pending snapshot from the burst goes in before the stepped one. That ordering is worth pinning. addState has to consume the flag even when m_hold is set, so that a stale request doesn't spill into a later edit. There is one trap. If timerTick flushes the pending snapshot while a step request is outstanding, that internal addState must not eat the flag. It belongs to the offer still on its way, so timerTick saves the flag and restores it afterwards.

The test runs offers 50 ms apart. It checks that an ordinary offer still goes to pending. It checks that each demanded step leaves nothing pending, and that the count reaches five after them. After the steps, a plain offer joins a burst again. Then the timer enters a pending snapshot while a step is outstanding, and the following offer still lands as its own entry. Undoing the full chain gives back every snapshot in order.